When the database conversion tool meets a source it cannot use, the caller cannot tell why. Examples are an XML dictionary that fails to read, a pointer file that is missing or damaged, a data file that ends early, and a variable whose values leave no code free for absent or not-applicable. All of these come out as the generic engine exception, the same kind a bug in the converter would raise. These failures are the database's fault, not the tool's. They should be reported as data-source errors, with the original text and error code kept, so callers can tell a bad input from an internal failure.

Today `TQelDicxConverter::convert` reads the XML dictionary with `qel::readDictionaryXml` and then calls `qel::checkVariableNames` on it. Whatever either of them throws flows up unchanged. Inside the per-entity work, `migrate_pointers` throws `qel::exception` with `SE_0020` when a child's pointer file does not open, and it builds plain `qel::exception`s for damaged pointer files. `migrate_variable` does the same when a data file ends before the expected record count, and so does `fillAbsentCodes` when neither `kLowCode` nor `kHighCode` is free. In every one of these cases the input is at fault, yet the type says "engine error".

There is a further problem. `convert_entity` wraps its body in a catch on `std::exception`, logs the message, and rethrows a fresh `qel::exception` with an "Error converting entity: " prefix. So even if I retype the inner throws, this catch would flatten them back into the generic type. I keep the prefix and the logging. I check with `dynamic_cast` whether the caught error is a `qel::datasource_exception`. If it is, I rethrow that type with its `code` and the prefixed text. Anything else still becomes `qel::exception`. That keeps real converter failures, such as Parquet writer errors from `PARQUET_THROW_NOT_OK`, classed as ours.

For the dictionary read I use the shared helper `qel::tools::readSource`, which the consolidate tool uses as well. It runs the reader, checks variable names when a dictionary comes back, and turns any `std::exception` except an existing `datasource_exception` or `std::bad_alloc` into a `datasource_exception`. It keeps the engine code when the error was a `qel::exception`. That removes the separate `checkVariableNames` call here, because the helper does it. Sharing one helper keeps the rule "a source that will not read is the file's fault" in one place. Letting allocation failure through matters, because running out of memory is not the file's fault.

The retyped throws keep their messages word for word, and `SE_0020` keeps its code. The message-only throws presumably get the exception's default code, whatever that is. I should confirm the message-only constructor of `datasource_exception` exists, as the consolidate file also relies on it. I also need to check what `convert` does around its own try block, so that a `datasource_exception` from `readSource` is not caught and re-wrapped as generic there.

Tests should pin down several things. A missing pointer file must surface from `convert` as `datasource_exception` with `SE_0020` and the "Error converting entity: " prefix. A truncated data file, and a variable whose range covers both spare codes, must also give `datasource_exception`. An unreadable XML dictionary must be a data-source error with the reader's code kept. A failure in the Parquet writer must still come out as plain `qel::exception`.